Pausing playback is known to hold the clock, but nothing pins down what happens to a writer that is already blocked waiting for buffer room when the pause lands. Such a writer must stay blocked for as long as the stream is paused, because nothing should drain, and it must finish its write once playback resumes. Without that guarantee, an app that pauses from one thread while another thread streams audio could lose data or hang.

The existing PauseHoldsTheClock test checks the status transitions: running after resuming, then underrun once time has passed. It never has a second thread blocked inside snd_pcm_plugin_write while the pause happens. I want a test that does. I open the null backend with minFragmentSize set to 25600 and configure it at 32000, which by my reckoning gives 200 ms fragments, so the pause comes long before the first fragment could have played. I write two fragments and pause. A writer thread then tries a third. My assumption is that the buffer is full at that point, so the third write has to wait for room; that needs checking against the fragment setup.

I store the result in a std::atomic<ssize_t> that starts at -1, so the main thread can read it while the writer runs; that is why <atomic> is needed. After 400 ms, which covers two full fragments of real time, the value must still be -1. If it has changed, something drained while the stream was paused. After snd_pcm_playback_resume, joining the writer must succeed and the result must be 25600. If resume fails to wake the waiter, the test hangs instead of failing, which is a real risk and worth keeping in mind. The implementation may need its wait path checked so that it respects the paused state and is woken on resume.